When the download server goes away mid-transfer, the updater can be killed outright by a broken-pipe signal instead of reporting a failed download. It should survive and report the error, while the product it relaunches afterwards still gets the normal, default broken-pipe behaviour.

Today JUCEUpdaterApplication::Main stores the window factory, runs juce::JUCEApplicationBase::main, and then calls RelaunchCommand::Execute, which replaces the process with the product through execv. Nothing touches SIGPIPE. A TLS write to a peer that has closed the connection raises SIGPIPE, and its default action ends the process mid-download. I could try to suppress it per socket, but the writes probably go through library code I don't control. Ignoring SIGPIPE for the whole process turns the failed write into an error return that the download path can report.

An ignored disposition survives execv, so the product would silently inherit it. I save the previous disposition with sigaction before entering the JUCE main loop. I put it back right after the loop returns and before RelaunchCommand::Execute. Using sigaction rather than signal gives me the old disposition in full, including any handler or flags, and needs <csignal>. A relaunch test should run a script as the product and have it read SigIgn from /proc/$$/status. It should check that bit 13 (mask 0x1000) is clear, meaning SIGPIPE arrived at its default.